Some statements in the main form's code have line breaks that don't match the project's clang-format configuration. The save prompt in DownloadTextReport and the RecoverSlots call in SBOdzyskajZgrzewyClick are two of them. Reformat these to match the formatter's output, with no change in behaviour, so that a format check on the tree passes cleanly.

In DownloadTextReport, the condition that asks whether to save before a report puts `== Prompt::Yes` on its own line, even though the comparison fits on the askQuestion line. In SBOdzyskajZgrzewyClick, the declaration of `result` breaks inside the RecoverSlots argument list, where the formatter would rather break after the `=` and keep the call head and its lambda together. Both spots are probably hand edits made after the last formatting pass. Other sources, including tests and an RTF helper, have the same kind of drift and get the same treatment.

I'm running the configured formatter rather than adjusting lines by hand, so the result is exactly what a format check expects. Nothing semantic moves. The `&& !Zapiszjako1Click()` short-circuit and its early return stay as they are, and so does the lambda body calling AddRowToFilterLists and widths.trackRow. No new test is needed. The existing tests passing unchanged, plus a clean format check, are enough.